The overlap check and the repeat-case check, which run per case against the database, are sometimes very slow. Depending on the database's index statistics, each call can end up reading every stay in a whole report instead of looking up the person's earlier stays directly. Both checks should always find stays through the person's identity, so each call stays fast whatever the statistics say. Their results must not change. This matters because the checks run once per case, so one slow plan repeats many times.

FindOverlapsInDatabase and FindRepeatCasesInDatabase each run a prepared query over stacion joined to mtl and reports. The filter is on the person's family, name, father and dr, plus dates and other conditions. The join to reports goes through r.repn=s.repn, and reports is limited by a list of report numbers (repns). Because the join is on plain s.repn, the optimizer can choose the index on stacion.repn and drive from reports into stacion. Whether it does depends on the index statistics. When it takes that path, every call walks all stays of the listed reports and only then filters by person. The person-based index is the selective one and should always drive the search.

I want to stop the optimizer from using the stacion.repn index for this join, without adding plan hints or rewriting the queries. Writing the join as r.repn=s.repn+0 turns the right side into an expression, so no index on s.repn can serve it. The stay is then reached through the person's columns and reports is joined by its own key. This is the usual, portable way to switch off one index, and it leaves the meaning unchanged because +0 does not alter the value. A null s.repn still fails the join, as it does now. I make the same change in both queries and add comments that explain why, so nobody later "cleans up" the +0.

The repns.in-list and the see1/see2 condition in the repeat query still filter reports as before. A test should check that both queries return the same rows as before for overlapping stays and for repeat cases, including when the report list is empty.